Converting an indexed image row by row to RGB is slow for tall, narrow images, because the colour table is rebuilt for every row. A one-column image with many rows spends most of its time on that table. Loading such an image as a texture should cost work in proportion to its pixels, not rows times table size.

Right now GetRowRGB rebuilds the colour table on every call for images of 8 bits per pixel or fewer. It fills a local lut of up to 256 entries through GetIndexColour and then maps each pixel of the row through it. The texture loader calls it once per row. At 8 bits that is 256 lookups per row even when the row holds a single pixel, so a tall one-column image is dominated by table building. I'll let the caller build the table once with a public IndexColours(). It returns 2^depth entries up to 8 bits and is empty above. I'll add an overload of GetRowRGB that takes this table.

The old signature stays and forwards to the overload with a freshly built table, so other callers keep working unchanged. I could cache the table inside the image instead. But then it would have to be invalidated whenever the palette or the depth changes, and an explicit table passed by the caller avoids that. The overload should return false if the table's size isn't exactly 1 << bitsPerPixel, so a stale or empty table can't be indexed out of bounds. The 24-bit path ignores the table. In LoadTextureImage I'll build the table once before the row loop. A test should check that indexed rows convert identically either way, and that a table of the wrong size is refused.